The encoding sniffer's tests only probe UTF-8 from the rejecting side: an overlong two-byte form, a surrogate and a code point above the Unicode maximum. Nothing confirms that the highest legal sequences are accepted right beside those limits, and no test covers an overlong four-byte form. An off-by-one in a second-byte range could therefore pass unnoticed. I want these boundaries pinned from both sides. I also want this file trimmed to its unit-level cases, dropping the clean-section and whole-object-type tests that are, or will be, covered elsewhere.

The sniffer test is a table of byte strings. Each row gives the string, a flag, and the expected EncodingIssue. The UTF-8 rows today are all negative cases. The overlong "\xC0\xAF", the surrogate "\xED\xA0\x80" and the too-high "\xF4\x90\x80\x80" all expect kNone, meaning the text is not taken as UTF-8. Those rows show the validator rejects bytes just past a limit. They do not show that it accepts the last value inside one. A check written as "second byte < 0x9F" after ED, instead of "<= 0x9F", would still reject the surrogate and pass every row, yet it would wrongly refuse U+D7FF.

So I am adding rows that sit exactly on the boundaries. "\xF0\x8F\xBF\xBF" is the four-byte overlong just below U+10000 and must give kNone. It covers the lower bound on the byte after F0, which no row touches now. "\xC2\xBF" and "\xED\x9F\xBF" carry the highest continuation bytes allowed in their positions, the latter being the last code point before the surrogates. Together in one line they must give kUtf8Text. "\xF1\x80\x80\x80" exercises a plain middle lead byte. "\xF4\x8F\xBF\xBF" is the highest valid code point, and alongside the F1 sequence it must also give kUtf8Text. The ED and F4 rows mirror rejecting rows already in the table, so those limits are now tested from both sides.

I am putting the new rows in the existing table rather than writing a separate test. The loop already reports by case. The rows also read best next to the rejections they pair with. I am also keeping the positive sequences behind a "-- " comment prefix, like their neighbours, so the only variable is the multibyte content.

The other part is pruning. ListFaults.ACleanSectionHasNone only asserts an empty result for a tidy section. Probably the remaining ListFaults test, or coverage elsewhere, makes it redundant, though I still need to confirm that nothing else pins the clean-section case. The four CheckObjectType tests build a whole TestRepository on disk and run the type check end to end. They cover a clean type, mixed list, parity and encoding findings, the SQL 2005 file variant, and types with no section or folder. That is integration-level work in a file otherwise about small units. I am removing them from here. Before I do, I need to check that each behaviour still has a test: finding order and message text, ".sql2005" selection, and the silent skip for missing sections. Alongside this, related cleanups drop some file-list and session-loading tests and add option-parsing and script-writer edge cases. I should make sure the file-list cases being dropped remain covered somewhere as well.

After the removals, this file's section header for whole object types stands with nothing under it. I can leave that for now or tidy it. The Texts helper and any TestRepository or FakeDesktop includes may become unused here. I need to check the top of the file so no stale include or unused function trips a warning-as-error build.

As for what the tests should pin down, the two accepting rows must yield kUtf8Text and not merely "not kNone". The classification has to reach a UTF-8 text verdict once non-ASCII bytes validate. The F0 overlong row must yield kNone exactly, matching the other invalid rows. The existing "\xFF\xFF" row stays last and stays unchanged.